When the program ends while the ad and tracker lists are still being turned into blocking rules, it can crash on exit. The tables of request kinds and non-blocking options can be torn down while that background work still reads them. Quitting should be clean at any moment. The engine's tests should also stop compiling the system's full EasyList and EasyPrivacy.

Today type_names() and not_about_blocking() each return a function-local static map or set. Those statics are destroyed at exit, in reverse order of construction. The conversion of the lists into rules runs on its own thread. If the main thread returns from main while that thread is still inside the conversion, it can look names up in a map or set whose destructor has already run. Joining or cancelling the thread at exit would be another route, but that means waiting on a long compile or threading a stop flag through the converter. Allocating each table with new and binding a const reference to it is simpler. The table is then never destroyed, and its thread-safe one-time initialisation and its contents stay as before. A brief comment should record why.

The tests also end up building rules from whatever lists the system has, which is slow and makes the race likely. So I am making lists_folder and list_names visible outside their translation unit. The test main can then plant empty Adblock Plus lists under a fresh home and put that folder first in XDG_DATA_DIRS. A test should check that the engine finds those lists and that the process exits cleanly.